Sending many files runs one at a time, and there is no way to limit `jobs` or `clean` to old entries, so cleanup is all-or-nothing. The CLI should accept `--parallel N` for send and `--older-than DURATION` for jobs and clean. The top-level usage text should list these options.

OverallUsage() returns the combined usage string that is printed for the whole tool. Today its send line ends with --policy, --dry-run, --yes and PATH..., the jobs line takes --policy, --json and FOLDER, and the clean line takes --policy, --yes and FOLDER. I am adding --parallel N to send and --older-than DURATION to jobs and clean. The summary has to name them, or users reading it will never find them. I insert --parallel next to --policy, before --dry-run and --yes. I put --older-than before FOLDER in both commands so the optional positional argument stays last, as it does now. The column alignment of the continuation lines under "usage:" still needs to line up after the edit.

The option parsing and the per-command --help texts probably live elsewhere and have to match these names and placeholders exactly. Whether a DURATION accepts units such as hours or days is decided there, and this summary should not claim more than the parser accepts. If a test compares usage output, it should check that each new option appears on the right command line, and it needs updating to the new text.